Closing the serial port right after a large write silently loses data. Whatever the program wrote beyond what the system accepts at once stays in the process, and closing throws it away, so the far end gets a cut-off frame. A close should first pass that held data to the line for as long as the line keeps taking it, even on a slow line. It must not hang on a far end that never reads, and no program handlers may run during the close. The output-discard call on the port should go away.

Today `Close` calls `serial_.close()` as soon as the port is open. QSerialPort keeps bytes the system has not yet accepted in its own write buffer, and closing drops that buffer. A pseudo-terminal or serial driver only takes a limited amount at a time, so a large `Output` followed by `Close` loses the tail. `Open` already avoids cutting frames: it clears only input, and its comment explains that output from an earlier open may still be on its way. `Close` is the remaining place where frames get cut.

Before closing I want to wait until the held bytes are handed to the line. A single `waitForBytesWritten` with one total timeout does not work. That call returns once some bytes are written, and at 300 baud a large backlog can take far longer than any fixed total. So I loop. Each pass I compare `bytesToWrite()` with the previous value, and I measure the timeout window from the last pass in which the line took something. A reader that is slow but steady gets everything. A far end that stops reading costs exactly one window, after which the rest is dropped. If the wait returns false because of an error, the loop ends at once. I default the window to a second, which is far more than a few byte times at the slowest rate, and make it settable so tests can stretch it. I also chose `waitForBytesWritten` over running an event loop, because it does not re-enter receive handlers during a close. Bytes it reads meanwhile land in input, and the close drops them. When anything was handed over, I update the line's traffic time.

`Discard_Output` goes away. `Open_Transfer_Port` calls it before `MSC.Open()`, where it probably does nothing, and discarding would only cut frames anyway. The profile's `Discard_Output_On_Open` flag still needs a look for other users. I also need to update the header comments to describe the new `Close`.

The tests use a pseudo-terminal line. In the first, a reader thread drains the far end while the program writes a few hundred kilobytes and closes immediately with a long window. The reader must receive every byte in order, and to see end-of-line it needs the line's own hold on the near end released. In the second, the far end never reads. Close must return, the port must be reopenable, and the far end must see only the start of the data. A watchdog hangs the line up if close waits forever.